The game's two local sockets, one for a second copy knocking on the running game and one for requests to the help viewer, are named and placed in the shared temporary folder. That folder follows TMPDIR. They should live in the user's private runtime folder, where the single-instance lock already lives. Then every copy, whatever its environment, finds the same place, and only the owner can reach it.

Right now `sendLine` and `LocalListener::listen` take a name and pass it through `localSocketPath`. That function keeps an empty or absolute name as it is and puts any other name under `QDir::tempPath()`. `tempPath` reads TMPDIR, so two copies started with different environments can miss each other. The lock avoided this on purpose with the fixed roots `/run/user` and `/tmp` and its private per-user folder. That folder logic sits inside `SingleInstanceLock`, so I'll move it into a shared runtime-folder helper. Then the lock, the viewer's socket and the viewer's lock file can all be built from it.

Once callers hand over full paths, the relative-name branch is dead. So I'm dropping `localSocketPath` and the `QDir` include, and having both functions take the path directly. Keeping the helper just for absolute names would only hide where sockets go. When no private folder can be made, callers get an empty path. `socketAddress` should probably reject that, so `sendLine` and `listen` return false. The header comment and the parameter names need updating to match. Tests should pin down that the lock lands in the temp fallback folder and that an empty temp root gives no path.